When a single coordinate in an area source file is garbled, for example one vertex of a link read as longitude 0, the polygon cleaner can still hand on a geometry that GDAL rejects. One case is a spike across the map that leaves a sliver hole touching the outline twice ("Interior is disconnected"). That invalid polygon goes into the shapefile, where downstream tools choke on it. Such an area should be left out of the output and out of the attribute table, counted as dropped, and logged with a readable reason naming its attribute number. All the other areas should still be written, and every one of them should be valid.

Today the generated-clean-items tests build clean grids and check that written polygons are valid and counted as the defects predict. Nothing covers the case where the cleaner itself leaves a polygon invalid. I want a regression test that reproduces this from real generator output. I take a 3 by 2 grid with data_id 1 and four vertices per link. In the text file I replace one known vertex, " 5004093 1278038 5004107 1278039", so that its longitude becomes 0. The test first asserts that this string is present, so a change in the generator fails loudly rather than silently testing nothing. The spike and the disconnected interior then come out of the cleaner unchanged, so the validity check has to happen after cleaning and before writing.

The expectations are that stats.total stays 6, made is 5 and dropped is 1. Attribute 3 must be absent from attr_records. I judge the written shapefile with ogrinfo's SQLite dialect: COUNT(*) must be 5 and SUM(ST_IsValid) must be 5. Checking through GDAL rather than our own predicate matters because GDAL is the consumer that complains. The log line for attribute 3 has to read "ポリゴンの内部が境界線で分断されています。" exactly, which means the validity reason is mapped to a Japanese message. Log lines are CP932, so I filter them on the CP932 form of "ポリゴンの" and convert them back to UTF-8 before comparing.

Alongside this test I add rural-maker checks for self-crossing rings and overlapping holes, and a basin-loop case that the loop step cannot mend. Those report "ポリゴンの境界線が交差しています。" together with a not-saved notice. In my case I only collect the lines containing "ポリゴンの", so I pin down just the reason line and not the wording of the notice.